Clicks on the org and team rows are matched to items only by their position in the list. When a load replaces a list, the page throws away every pending click so that a click on an old row cannot land on whatever item now sits at that index. That also throws away good clicks on items that did not move. It also depends on every reload path remembering to do it. I want a row click to act on the org or team that was actually drawn under the pointer, or on nothing, however the list changed in between. The other list pages should behave the same way.

Right now each list keeps a `LaidRows` tracker (`orgRows`, `teamRows`) next to a plain `std::vector<Clickable>` (`orgBtns`, `teamBtns`). `layoutRows` calls `Begin`, marks each visible index with `Saw`, and hands `btns[i]` to `layoutListItem`. In `handleEvents` the vector is resized to fit, `TakeEach` gives back an index, and the handler guards `i >= orgs.size()` before reading `orgs[i].ID`. The only defence against a list being swapped under its rows is `dropClicks`, which `apply` calls on `orgBtns` after a successful orgs load and on `teamBtns` whenever teams for the selected org arrive. The org click handler calls it again on `teamBtns`.

The root cause is that a `Clickable` carries no idea of which item it was drawn for. A queued click survives until the next `handleEvents`, and by then `orgs` or `teams` may have been reordered, shortened or replaced. So the code has to pick between acting on the wrong item and dropping everything. The drain is coarse: a reload that returns the same orgs in the same order still eats a click the user just made. It is also a rule every call site has to remember. The Messages, Agents, Admin and Docs pages repeat the same pattern.

I could keep the index scheme and make the drains smarter, for example by comparing old and new ID lists before draining. That spreads more bookkeeping into every load path. Instead I want the click store to remember the key each slot was drawn with. The row tracking and the clickables then live in one `DrawnClicks<std::string>`. Layout calls `BeginRows` and then `Draw(i, it.ID)`, which records the ID and returns the `Clickable`. Input calls `Grow` and then `Take(size, key, handler)`, which should fire only when the recorded ID still matches `key(i)`. With that in place I can delete the drains from `apply` and from the org handler. The handlers receive the ID directly, so `selectedOrg = id` no longer indexes back into the vector. `layoutRows` loses its `LaidRows&` parameter and takes the new type, so the header declaration and the member types have to change with it, and the `orgRows` and `teamRows` members go away.

Ordering inside a frame needs care. An org click clears `teams` before `teamBtns.Take` runs with a size of zero. Any pending team click from that frame then has no live row to match. I need to check that `Take` discards it rather than leaving it queued, so it cannot fire later against a team list from the new org. The same question applies to clicks on slots past the current size after a list shrinks. I also have to confirm that `Grow` never shrinks the store in a way that loses drawn keys, and check how duplicate or empty IDs behave.

The other pages move to the same type in the same step. Messages keys channels by `ID` but still selects by `Name`. Agents keys delete buttons by agent `ID` and revoke buttons by key `ID` while still revoking `AgentID`. Admin uses `TakeFirst` with user IDs. Docs keys nav rows by name. Each page loses its own drains, and Admin loses the file-local `dropClicks` helper.

A test should draw a list, queue a click on row i, then replace the list so a different ID sits at i. `Take` must not call the handler. If the same ID is still at i after a reload, the click must still act, which the old drain prevented. A third case shrinks the list below i and checks that nothing fires. A fourth clicks an org and a team in the same frame and checks that the selected team ends up empty.